The command framer holds incoming bytes in a growable heap buffer, so feeding it bytes can allocate, and nothing in its type states how much it may hold. Its largest valid frame is already fixed, so its storage should be fixed and bounded by that frame size for any input stream, frames must come out exactly as before, and accessors used only for inspection should go.

Today Feed skips bytes until kFrameStart, then pushes each byte into a std::vector. While at least two bytes are held it reads the length byte. A length below 4 or above kMaxFrame drops to the next start. It waits until length bytes are held, then checks for kFrameEnd or kFrameEndAlt. DropToNextStart finds the next start from an offset and erases everything before it. Because every length over kMaxFrame is rejected once two bytes are in, and a frame is taken or dropped as soon as length bytes are held, the buffer can never exceed kMaxFrame bytes. So I can switch to a std::array of kMaxFrame bytes plus a count, and write each byte at the count.

DropToNextStart then searches only up to the held count and copies the tail down with std::copy. Because from is at least 1, the destination always sits before the source, so a forward copy is fine. The part of Feed that takes a finished frame off the front needs no change, since nothing in it erases from the buffer. Pending() goes. The other inspection-only accessors, Size(), ByteCount() and the archive Pending(), probably go as well, so the fuzzer has to measure frames with Bytes().size() and lose its capacity trap. Tests should pin down a frame of exactly kMaxFrame bytes, bad lengths, bad end bytes, a bad start followed by a valid frame, input split across calls, and long runs of garbage.